The shared data module gives report code a save dialog, but nothing to print raw text or to set up the printer. Report outputs need both a shared raw printer that shows no message box and a shared printer setup dialog. Today they would have to create their own.

Right now TFSDM's constructor builds the datasets, data sources and the shared SaveDialog SD through CreateComponent. Report code reaches it through FSDM->SD, and the text report helpers are being split so that the text save dialog setup and the line writing can be reused. Nothing in the module offers a raw printer or a printer setup dialog, so a text report that should go straight to the printer has no shared object to use. I'll create a print::TTranPrn named TranPrn1 and a print::PrinterSetupDialog named PSD in the same way as SD. Making them owned components of the module, not locals in each report, keeps one printer configuration for the whole session.

TranPrn1 gets DefaultMessage set to false right after creation, because callers should handle their own reporting and no message box should pop up. The header needs forward declarations in a print namespace and two null-initialised members. The source includes printdialogs.h and tranprn.h. A test should check that after construction TranPrn1 and PSD are non-null, have their names, and that DefaultMessage is false.